Shared headers sit in the wrong places. TableScreen.h lives under downloads even though file manager and cloud screens use it. The core directory is a flat mix of settings, utilities, name constants, views and the tab bar shell. Move these headers into folders that match what they are, and keep every file building.

This file pulls in SettingsManager and VLTabBarController from the flat core directory. It also pulls in TableScreen from downloads. TableScreen is a generic table view helper, and file manager and cloud service code include it too, so keeping it under downloads misrepresents who owns it. I am giving it a home in core/views. SettingsManager goes to core/settings. The tab bar controller goes into a shell directory, because it is application chrome rather than core logic. I could leave forwarding headers at the old paths. Instead I am updating every include directly so no stale paths linger.

This file only needs its include paths rewritten. No code changes. Every other includer of the moved headers needs the same edit, including the tests. That covers SettingsKeys, NotificationNames, UtilitiesManager, VLActivityIndicator and the others moving alongside these. The build system's include and source lists probably need checking too. The real test is a clean build plus the existing test suite. Any include I miss shows up as a compile error.